When the launcher is started with no argument 0, or with the empty one Linux passes in its place, it fails with status 10 and tells the user to set ORLTGT. Setting ORLTGT does not help here, even when ORLTGT is already given. The error should keep status 10 but explain the real cause: the program was started without argument 0, so it should be started by its path or by its name through PATH. The label should name the file actually running, never an empty name.

Today resolution treats a missing or empty argument 0 the same as any failure to find the target. It returns Status::NoTarget, so the message asks for ORLTGT, and that is wrong advice because the caller is at fault. I want a separate status, NoProgramName, that still exits with 10 but has its own English text and German translation, so the catalog coverage test and the byte-for-byte line-form tests need it too. The label should come from the image's own file when that is known. For a copied launcher that means the copy's name. For a link, it is the launcher the link leads to, not the link's name, because the image is the resolved file.

The launcher test should run a copy and a link through PATH-less direct execution with no arguments, each with and without ORLTGT set. It should pin status 10, empty stdout, and the exact stderr. That stderr is "Korvun", then the label, then the new message. The resolution test should check that no script is guessed and that programName stays empty when no image is given.